The 72 DPI fallback is spelled out separately in several places: the resolution header, the image data struct, the batch plan, the dimension labels and the planner each carry their own 72 or their own local constant. They can drift apart, so the DPI the display promises might not be the DPI the batch writes. I want one shared default that all of them use. The BMP resolution writer that nothing needs any more should also go.

Right now this header declares kDefaultDpi = 72 next to statedResolution and dpiOrDefault. Other code does not use it. ImageData, PlannedImage and DisplayedImage each default their dpi member to a bare 72. The dimension label code has its own kWrittenDpi, and the batch planner has kDefaultDPI with a different spelling. I am putting the single constant in settings/ResizeSettings.h. That is where the DPI override already lives, and the panel and the planner both include it. The imaging headers can include it too without pulling in anything heavier. Keeping the constant in the resolution header would make the settings-side code depend on imaging, which is the wrong direction. Comments that say "72" should now name the default instead, for example on dpiOrDefault and dimensionLabels.

I am also dropping setBmpResolution from this header and from its definition. Nothing should still write BMP pixels-per-metre by hand, but I need to check for callers and for tests that refer to it. While I am in there I am renaming writesHeif to match what it really checks: any format row flagged encodesAlone, which includes AVIF. A test should pin that the output DPI label with no override and the DPI in the plan are both equal to kDefaultDpi.